The C++ sources follow no single formatting style. Some short functions sit on one line and others don't. Long expressions wrap at different widths. Template headers are spaced differently. The anonymous namespace closes with a bare brace. Case labels are stacked on one line in some places. Every edit brings formatting noise into review, and contributors can't tell what style to follow.

The goal is for all sources to match one agreed style that a tool can apply and check. That includes the state-file encoder and reader, the JSON coding helpers, the encryption helpers and the tests. Nothing may change in behaviour.

Today this file is formatted by hand. Trivial helpers like stringRoom, putBool, load64, load32, anyBelow, anyEqual, plainBytes and isStop each sit on one line, while similar functions nearby use the usual brace layout. Templates are written as "template <size_t N>". Reader's constructor packs its three initializers onto one line and follows them with an empty body spread over two lines. The anonymous namespace ends with a lone closing brace. Long calls, such as the room computation in putAccount, the multiByte call, the QUuid construction and the root selection in decodeThroughDocument, break early. That suggests an informal, narrower limit that nobody enforces.

The cause is simply that nothing in the project defines or checks a style. Each edit drifts a little. The other sources I touch alongside this one show the same mix: the JSON coding helpers, the encryption helpers and the test file. So I mean to fix it across the project rather than here alone.

I would rather run one formatter configuration over every file than tidy things by hand. A hand pass would just be another person's taste, and it would start drifting again with the next change. With a tool, the result is reproducible and can be checked. The cost is one large whitespace-only change, and I keep it separate from any real work so that blame and review stay readable. The rules I'm settling on are these:
- Function bodies always go on their own lines.
- "template<" has no space.
- Constructor initializers go one per line with leading commas, and an empty body becomes "{}".
- Closing namespace braces get a "// namespace" comment.
- The column limit is wider than the old wrapping implied, so several wrapped expressions now fit on one line.
- Short case bodies may share a line with their label, but stacked labels each get their own line.

A few spots need a closer look, because the tool changes how they read. The nested conditional in kHexValues gets realigned so its arms line up. That is only whitespace, but I want to confirm the values are unchanged. The lambda parameter in the Reader member-reading code, a pointer to a member function returning auto, comes out as "auto(Reader::*value)()" without the space. That reads oddly, but it should still declare the same parameter type. I'll make sure it compiles with the same meaning on the compilers we use, rather than hand-editing around the formatter. In the escape switch, "default: return 0;" now goes on one line and the quote, backslash and slash labels are split. The control flow there must not change.

Nothing beyond whitespace and the namespace comment should differ. I'll check that by comparing the token streams, or the compiled objects, before and after. Beyond the formatted sources, the project needs the formatter configuration checked in so that others get the same output. A check in the build or CI would keep things from drifting again, and probably also an entry that hides this change from blame.

For tests, no new behavioural test applies, since behaviour must not move. The existing suite has to pass untouched, apart from its own reformatting. That covers the round trips through the fast encoder and reader against the QJsonDocument path, the tricky strings and the extreme dates. What should be pinned down is that running the formatter in check mode over the tree reports no differences. That makes the style a rule rather than a one-off.